The on-screen clock drops the time zone from the locale's long time format, but it rebuilds a regular expression on every tick, once a second. It also strips a quoted literal "t" such as 't'. The zone letters should go wherever they stand, and quoted text should stay untouched.

Right now clockTime takes the long time format and removes every match of \(?\bt+\b\)? before trimming, constructing that QRegularExpression each time the clock updates. The pattern knows nothing about Qt's quoting. In "HH:mm 't' t" the quote characters are non-word characters, so \b matches on both sides of the quoted t, and that letter is removed along with the real zone letters. That breaks the literal. withoutEncoding also builds a regex just to find the first '.' or '@'.

I'll replace both with plain character scans. For the zone, I'll walk the format and track whether I am inside single quotes. Outside quotes, I'll drop a run of 't' only when it has no word character (letter, digit or '_') directly before or after it, which keeps the \b behaviour. An opening '(' directly before the run and a ')' directly after it go with it, and the result is trimmed. I'll expose the zone scan as withoutTimeZone so a test can call it directly. It probably needs a declaration in the header, which still needs a check. The test should pin down a trailing zone, a bracketed zone, a leading "tttt", a 't' inside a quoted word like 'at', a quoted 't' next to a real zone, and a format with no zone at all.